Tests that look up the display-mode helper and its guardian by a marker in their environment sometimes count extra processes. Without a session bus, the D-Bus library forks a launcher from the helper, and the launcher inherits the marker. The lookup should return only the helper and its guardian, so the tests stay reliable.

Today pidsWith scans every numeric directory under /proc. It reads each environ file, splits it on NUL, and counts the pid if the exact entry is present. That is correct for the helper and its guardian. But when no session bus exists, the D-Bus library forks its launcher from the helper, and the child inherits the same environment. For a while the launcher shows up too, so whatever compares the result against expected pids can fail depending on timing.

I'll keep the environment match and also read /proc/<pid>/comm, keeping only names equal to "display_mode_ch" or "cb-display-guar". Those look like the process names cut to the kernel's 15-character comm limit. Filtering by name is simpler than walking parent links to exclude children. It also holds if the launcher double-forks or gets reparented. If comm can't be opened, for example because the process has exited, that pid is skipped just like an unreadable environ. The updated comment says why others may carry the entry. A test should set the entry with no session bus and confirm pidsWith returns exactly the helper and guardian pids.